The media component can now deliver a stream's pictures already scaled to the size of the rectangle it was given, and each such frame also names the size the picture had before scaling. The video window in fill mode has to cope with this. It should keep showing the picture at its own proportions between black bars, and draw the delivered pixels one to one without stretching them again. This matters because fill is the default. Treating a scaled frame as the stream's real size could let the proportions drift, move the bars, or blur the picture.

In fill mode the window works out a picture rectangle inside its 1-pixel frame from the stream's size. It tells the stream that rectangle through its rect, and paints black around it. Until now every frame came at the stream's own size, so the frame's width and height were the source size. A frame can now also carry sourceWidth and sourceHeight, and with a rectangle set its width and height are the rectangle's. If the window still takes the frame's width and height as the source size, the rectangle gets recomputed from an already-rounded size. That can shift by a pixel from one frame to the next. The window also probably scales the picture a second time, so the pixels no longer match the delivered ones.

The source size should come from the frame's source fields when they are set, and fall back to width and height otherwise. The picture rectangle is derived only from that source size, so it stays put once scaled frames start arriving. When the frame already has the picture rectangle's size, the window should paint it unscaled at the rectangle's top-left. I could recompute from the delivered size and accept small drift, but that puts rounding error into geometry that should depend only on the stream. The frame dispatch path, and anything else that reads the frame's dimensions, such as GetSourceSize and the first-picture handling, probably need a look to make sure they use the source fields.

The edge cases are pillar-boxing and letter-boxing. A 4:3 stream in a wide window gives a 266-by-200 rectangle at x 68. A 16:9 stream in a square window gives 320 by 180 at y 71. A small QCIF 176-by-144 stream blown up into a large wide window lands at 836 by 684. Frames without source fields must keep working as before.

The test goes in VideoGrab. For each case it binds the window and checks that the mode is kAspectFill. It sends a first picture at the source size. Then it checks GetSourceSize, GetPictureRect and the size of the rect the stream received. Next it sends a frame at the picture rectangle's size that names the source size. After that the rectangle must be unchanged and a bar point must be black. Every pixel just inside the rectangle must be non-black. Sampled pixels must equal the delivered pattern exactly, which proves there was no rescale. Each case unbinds at the end with SetUserId(0).